Importing a template file gives too little help when something is off. A refused entry cannot be traced to its line. A CSV file that starts with a "name,value" header cannot be read unless it is marked as CSV. Text may be decoded differently from how the engine reads its own store. Imports should work on the file as given and point to exact lines.

Today `ReadTemplateFile` takes its format only from the `csv` argument. It reports a parse failure as "line N: reason", but each `TemplateEntry` carries only a name and a value. So once the file is read, the import has no way to say where a bad entry sits. I am adding a `line` field to the entry, counted from 1 like the error and defaulting to 0 for entries that never came from a file. For CSV, it has to be the line where the entry starts, because quoted values can span line breaks. I will also treat a first line of exactly "name,value" as a sign of CSV. I will decode the text line by line, the way the engine decodes the store, so that an import and a store read agree on the same bytes.

Empty names are the awkward case. I can either fail the whole read or pass such entries through. I prefer to pass them through so the import can refuse each one with its own line number, while the other entries still go in. The header comment has to say this so callers do not assume every name is non-empty, and the import code probably needs a check. Tests should cover: the start line of a multi-line quoted CSV value; header detection when `csv` is false; an empty-name entry that comes back with its line; and error line numbers that stay as they were.